The System page's widgets and behaviour live inside the main form. The form holds `ui.system`, and the generic save and copy handlers reach into its labels directly to build the debug-log trailer and the clipboard text. This ties the shared handlers to the page's internals. The System page should own its widgets and its clipboard text so the rest of the window stops depending on them. The visible behaviour must stay the same.

Right now, when `GenericSave_ButClick` writes the debug log, it appends a blank line plus "Firmware: " and "Description:  " lines built from `ui.system.firmware_ver_label` and `ui.system.RouterDesc_Label`. `GenericCopy_ButClick` checks whether the sender is `ui.system.CopyToClipboard_But`, and if so puts the firmware text, a newline and the description on the clipboard. Since the System page is moving into its own object, `SystemPageWidgets` will leave `FormWidgets`, so these references have to go through the form's `system()` accessor and the page's `widgets()`.

For the copy case, I'd rather have the page produce the text itself with `clipboardText()` than rebuild it here. The page knows what it shows, and other callers would otherwise repeat the concatenation. The save trailer keeps its own labels and formatting, so for now it simply reads the widgets through the accessor. This file needs the page's header. The test I want pins the clipboard content to firmware, a newline, then the description, exactly as before. It should also check that the save trailer keeps its field order and its double space after "Description:".